The service no longer uses the per-connection `PRAGMA data_version` step to notice other programs' commits before serving a kept list. It now reads the WAL index's header instead. The benchmarks do not show what that look costs. Nobody can see how many list answers a second are gained or lost with the look on or off, or how one look compares with the old step.

Wanted:
- figures for kept lists served to 100 clients, with the look and without it;
- a side-by-side cost of the two ways of looking;
- a way to run the process benchmarks against another build by setting `SCORE_SERVICE_PROGRAM`, so two builds' figures can be compared in turns.

Today every process benchmark starts the service built beside it, `WE_SCORE_SERVICE`, so I cannot point the same runs at an older build and compare the two. I want a small `Program()` that returns `SCORE_SERVICE_PROGRAM` when it is set and not empty, and the built path otherwise. An empty value should fall back rather than try to exec nothing. Both `BM_UploadsFrom50ClientsThenKill9` and `BM_ListsFrom100ClientsOver100kRows` then start `Program()`.

The list benchmark holds its client loop inline. Each thread cycles through `ListRequests()` from its own offset, times each `RawHttp::Exchange` in ms, counts bodies that do not begin with "OK", and merges its latencies under a mutex. I need the same loop for the new benchmark, so I am lifting it into `ListLatencies(port, clients, span, failed)`. It takes a port rather than a process, because the new benchmark talks to a service in this process. Its behaviour must stay the same: it starts each client at its own index, uses a 5 s exchange timeout, keeps latencies per thread and merges them once. The existing benchmark keeps its 2 s span and its answers-per-second sum.

For the kept-list comparison I am running the `ScoreService` in this process, not a child process. Turning the look on and off is a switch on the object (`SetListCheck`), and I do not want to add a command-line flag only for a benchmark. The table holds 10,000 rows, so answers come from what is kept and the look's share of each answer shows. I register the args as 1, 0, 1, 0 so that the two run in turn twice. That way warm-up or machine drift does not fall all on one side. The counters are answers per second, p50 and p99, set after the loop from the last iteration. Any failed list skips the run, and so does a `Start(0)` failure, with the service's error.

The micro-benchmark `BM_LookForCommits` sets one header read against one `data_version` step. `ScoreStore` has to open the database first, so the files and the WAL exist before either look. For the header read I start a `DatabaseWatch` on the path and loop `ReadCommitHeader` into a reused header, returning early so the other branch's setup is not touched. For the old way I open a plain connection of its own, prepare `PRAGMA data_version` once, and step and reset it each iteration. That is the read transaction opened and closed that the reader used to pay. Then I finalize and close. `DoNotOptimize` guards both results.

I am leaving the top-of-file summary's existing points alone and adding two. One describes the new comparison. The other says the program run can be swapped through the environment, so anyone reading the file knows the figures may not come from the build beside it.

These are benchmarks, not tests, so nothing asserts a number. What the benchmarks must pin down is that every answer counted is a real list. The kept-list benchmark skips when any answer fails, and the list benchmark still skips when a list is not answered. So a broken look that stops lists from being served cannot pass as a fast one.